Qt's own dialogs and buttons, such as Cancel and the file dialog's labels, show in English while the rest of the program is Dutch. Qt's file dialog also writes a settings file with history and the last folder into the user's config, even though the program keeps nothing between runs. Qt's texts should follow the system language, and no such file should be left behind.

The header currently declares start-up helpers such as InitResources, RegisterDesignFonts and ApplyDesignStyle. Nothing in it loads Qt's qtbase translations, so QMessageBox and QFileDialog texts stay English. Nothing redirects QSettings either, so the file dialog stores its state in the user's QtProject.conf. I am adding two declarations. The first takes a QLocale, replaces whatever translator an earlier call installed, and returns false when no translation is found. English has no qtbase file, so loading English removes the Dutch translator and returns false. The second points the user-scope QSettings path at a folder that cannot exist. Reads then find nothing and writes fail quietly, so no file is written. I only need a forward declaration of QLocale here, which keeps the header light.

StartUp should call both, using QLocale::system(). The test main also needs KeepNoSettings, because the tests open real file dialogs. One test should run a save through the real dialog with HOME and XDG_CONFIG_HOME set to a temporary folder and check that the folder stays empty. Another should check that Dutch gives "Annuleren" and a "Bestands" label in the file dialog, and that switching to English returns false and brings back "Cancel".